When the system keychain does not answer, for example while it waits for the user to unlock it, every read or write blocks the caller for up to a minute. A save from the interface can freeze it that long. A keychain that stays silent is then reported as an ordinary refusal with no reason. Callers should choose how long to wait. Silence should be reported apart from a real failure, and a late answer should reach the caller so that a held-back save can be retried. Failure messages should also tell the user why the keychain refused.

Right now `JobThread::run` posts the job to its own thread and waits on a `std::future` for up to `jobTimeout`, a fixed 60 seconds. If the wait times out, it returns a default `JobOutcome`, whose error is `QKeychain::OtherError`. `SystemKeychain::read` and `add` cannot tell that apart from a job that really failed with that error, so both come back as `Outcome::Failed`. The job keeps running, finishes later, sets the promise, and nobody hears about it.

So there are three problems. The wait is fixed and long, which is too long for a save made from the interface. A timeout looks like a refusal. And the late answer is lost, because a promise and future only carry one value to one waiter and give no way to say "I stopped listening, tell me another way." I also want a `Failed` result to carry a readable reason taken from the `QKeychain::Error`.

I plan to replace the promise with shared state: a mutex, a condition variable, an optional outcome, and a `lateAnswer` callback. The caller waits on the condition for the wait time it is given. If it gives up, it stores its callback under the same lock. The job's `finished` handler takes that lock, fills in the outcome and notifies. If a callback is stored, it queues the callback to the caller. The single lock matters. When `wait_for` returns false it still holds the mutex, so a job finishing at that exact moment blocks until the callback is in place, and the answer cannot slip between the two steps. To tell "no answer" from a real error, `JobOutcome` gets an `answered` flag, and `read`/`add` map an unanswered outcome to a new `NoAnswer` result with its own message. I only deliver the callback when `run` is called on the application's thread, using the `QCoreApplication` instance as the target of a queued call. Any other thread has no event loop I can count on. If the caller gives no callback, I store an empty one so the path stays uniform.

The late call carries no data on purpose. The caller simply tries again, and this time the keychain is likely to answer quickly. The outcome is returned by copy out of the shared state, which the job's lambda keeps alive through its `shared_ptr` after the caller has left.

The `Keychain` interface needs to hold the wait and the handler, with setters, and to grow the `NoAnswer` outcome. `SecureStore` should register a handler, guarded by a `QPointer`, that re-runs a save it held back because the key could not be had. It should also use a shorter wait when saving. `DummyKeychain` needs a silent mode and a way to answer late. The key-file keychain can fill in a system-error description when it has no detail, so that both backends give reasons.

Tests should pin down the following. With a silent dummy keychain, a save writes nothing and reports the silence message. Answering late then performs the save with the data that was waiting. A newer save clears the waiting data. A genuine refusal still comes back as `Failed` with a reason, and not as `NoAnswer`.